When an action is still running on one film and I open another film, the toolbar's busy line is meant to say which film the action is working on. At the window's smallest size, and with a long film title, that name can be cut. The line then no longer says which film is busy, so I cannot tell what is running or where. The film's quoted name should always show in full, for every kind of action. Only the description of the activity may be shortened. When the action runs on the film I am looking at, the line should stay a single plain activity with no film named.

The model already records which film an action runs on. `perform` builds an optional `FilmName` from the snapshot when the action is on the open film and keeps it in `State::Action` next to the busy text, and `FilmName::quoted()` produces the curly-quoted title. Once another film is opened, the toolbar has to show both the activity and that quoted name. I suspect it now renders them as one elided string, so at the narrowest width the elision can eat into the title. When the activity comes first and the title last, the name goes before anything else. I still need to confirm how the toolbar lays this out today.

The outcome I want is two pieces with different rights. The film's name is never elided. The activity gives up width first. The film's name also has to stay inside the toolbar and end at or before the refresh button's left edge, so it cannot push other controls aside or be clipped by them. Eliding the joined string in the middle, or running a smarter elision over a single label, still leaves a case where the name loses characters. Giving the name its own label that keeps its full width, with the activity in an `ElidedLabel` that takes what is left, matches the rule directly. It also lets a test check the text the label sets apart from the text it actually shows.

That test should run at `StudioMainWindow::minimumWindowSize`, which is the worst case. It should cover every action that can be busy on a film: approve, review, advance, recover, the Storyreel handoff check and the push. The reason is that each has its own busy text, and some texts are long enough to crowd the line. Each action is held open by pointing `FAKE_VORN_FILM_TOOLS_WAIT_FOR` at a gate file, and writing the file releases it. While an action is held, the test opens a copied "minimal" project and waits until the title reads "Minimal". The model should still be busy at that point.

Two titles are worth checking. One is the fixture's ordinary title. The other is a long run of capitals, 25 letters plus 35 'W's, which is about as wide as text gets. The film label's set text and shown text should both equal the curly-quoted title. The activity label must not contain an opening quote, so the name is not duplicated into the elided part. Its text must also be a prefix of `model.activity()`, which pins that only the end of the activity is ever dropped.

Each round needs cleanup so the next action starts from a clean state. The test releases the gate, waits for the model to be idle, clears the error message in case the release left one, reopens the original manifest and waits for its title to return. Before each action it waits for `hasPiRoomConfiguration()`, so that reopening does not race the next start. Each gate path includes the title length and the action name, so a leftover file cannot release a later run early.

Last comes the shown-film case. A held `recover` on the film in view should leave the film label hidden and the activity reading exactly "Recovering interrupted studio work…". This guards against the new label leaking into the ordinary single-line case.